The shared host-driver interface for the Qt and Win32 UI tests has grown more virtuals than the shared cases need. Selecting all text is a driver call, although the program can already focus the edit, which selects its text. Ownership and blocking are two separate queries that one test always reads together. The interface should be trimmed to what the host cases actually use, and the per-host drivers simplified to match.

Right now HostDriver declares selectAll, which the Win32 driver does with EM_SETSEL and the Qt driver with invokeMethod("selectAll"). Its only caller is the text-limit test, just before it pastes. The program's own ui::setFocus on the edit should leave its text selected, so I can drop selectAll from the interface and from both drivers. That also tests the real path a user would take. Likewise, owns(owner, child) and blocked(owner) are only read by AChildLoopBlocksItsOwnerWhileTheOwnerTimerRuns. owns is read during Init and blocked later, once the owner has ticked. Folding them into one blocks(owner, child), read once the owner has ticked three more times, removes the separate `owned` flag. It also states what the test really means: the child is owned, and the owner takes no input. Each driver still needs its own blocks implementation in place of owns and blocked, and I should check that.

While I'm in these files, both drivers' key() switch statements can become tables indexed by the Key value. That only works if the enum order stays fixed and the Ctrl keys stay last, so the modifier test can be `k >= Key::CtrlEnter`. I'll say that next to the enum. The appended-text test can merge into the typing/pasting one after clearing the text with setText(""). It should still expect a limit of 12 to cut the log to "0123 45\r\n678", both in getText and in what is shown on screen.